The code editor control has no working undo. Undo and Redo do nothing, CanUndo and CanRedo are always false, and Modified always reads false, so the application cannot offer undo or tell whether a document has unsaved changes. Key commands, and the painting and printing that go with them, are also still placeholders. I want real undo and redo with a correct modified state. The control should keep its own history by default but also work with an undo stack the application supplies and shares. Loading a file must not count as an edit, and closing an editor must not wipe the application's history.

Today the undo members are empty placeholders: CanUndo and CanRedo return false, Undo and Redo do nothing, and GetModified returns false. SetModified(false) only calls clearUndoLog, and SetUndoStack stores FUndoStack and calls Change. The destructor calls clearUndoLog, and the constructor calls clearUndoLog once without ever giving the control a stack. Nothing records edits at all. I am moving undo into its own unit, a TCodeMemoUndo owned by the control as FUndo. It gets a reference to the control, owns a default stack, and has a recorder that the edit paths report to.

FUndo is built in the constructor's initialiser list. Later in the body, just before the existing clearUndoLog, I call SetUndoStack(FUndo->OwnStack()), so a control on its own has working undo. An application can still attach a shared TUndoStack afterwards. That is also why the destructor must stop calling clearUndoLog: when the attached log belongs to the application, it holds the document's history and has to outlive any one editor. The control's own stack is freed together with FUndo, so nothing is lost by leaving it alone. I will write a comment there saying why the call is gone.

LoadFromStream already clears the log. But the load itself replaces all the text through the normal edit path, so it would be recorded as one huge undoable change and would leave the document looking modified. I wrap the load in a TUndoLoggingPause on FUndo->Recorder() to suspend recording for that scope.

The event layer also needs a hook. An exception thrown mid-edit inside a Qt event should close any half-open undo group before the user sees the error, which is what FUndo->EditFailed is for. Because I am adding real key commands and a painter in the same work, the constructor also creates the TPainterState and sets PrintRect to DefaultPrintRect(). NextTabColumn leaves this file, probably for the painting and tab-layout code; the header still declares it, so its new definition has to exist before this links.

Tests should pin down the following:
- After typing, CanUndo is true and Modified is true, and Undo brings the text back.
- After LoadFromStream, CanUndo is false and Modified is false.
- Destroying an editor attached to an application stack leaves that stack's entries in place.
- An edit that throws leaves the log usable for the next edit.